When the setup process ends abnormally, for example if it crashes, is killed, or never reaches its cleanup step, the extracted "resource.7z" payload is left behind in the per-run temp folder. The archive should be removed by the system however the process ends, so stray payload copies don't pile up in users' temp directories.

Right now WriteArchive creates "resource.7z" in the per-run folder and keeps it open, shared for reading only. Remove then deletes both the archive and the folder through their own handles. That cleanup only happens if Remove actually runs, so any path that skips it leaves the payload on disk. The better approach is to have the file itself carry delete-on-close semantics when it is created, probably through the create flags or a disposition set on the handle. Then closing the last handle deletes it, and that includes the handle closes the system performs when the process dies. Remove then only needs to close archive_ and delete the folder. Keeping the folder delete by handle seems fine, though the folder can only go once the archive is actually gone.

One thing to check is that every consumer of Archive() still reads through the existing handle. Anything that reopens the file by ArchivePath would need delete sharing, or it would now fail. A test should confirm the file disappears after Remove and also after the process terminates without calling it.